Saving an INI file is not clean when the save dies partway. If the process is killed after the temporary copy is created but before it is renamed over the target, a hidden temporary file stays in the folder for good, and nothing ever removes it. Folders slowly fill with such leftovers. A killed save should leave only the old file or the new one, and a later save should clear up leftovers that earlier killed saves left, without touching unrelated files.

IniFile::replaceFile resolves the target and builds a ".name.XXXXXX" path beside it. It creates that file with mkostemp, sets mode 0600, writes, fsyncs and closes it, then renames it over the target and fsyncs the folder. Its own error paths unlink the temporary file. A kill between mkostemp and rename cannot reach any cleanup, though, so the name is orphaned. DataFileAccess's replaceFile has the same create, write, rename and folder-fsync sequence with its own TemporaryName guard, and the same gap. Patching each copy would keep two diverging versions of the same subtle logic.

I will move that sequence into a shared ReplacementFile and have both writers use it. create(folder, name) makes the temporary file, fd() is written through, and commit() renames it into place. I expect the helper to take over cleanup on failure and the folder flush, which this function now does by hand, and to clear leftovers of earlier killed saves. It must recognise only its own names, never files that just look similar. In IniFile, the fchmod, writeAll and fsync calls stay here, so the error still says "cannot write". The Error is built before the helper is destroyed, so errno is read before any cleanup. The tests should pin down two things. A save killed at many points across its run must leave the old or the new contents and no other entries in the folder. A hand-made leftover must be removed by the next save, while a look-alike file survives.